The code base has drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to, such as the chained JSON writer call in the info command and the long "used:" output line. Some initializer tables are aligned by hand in ways that no longer line up, and wrapping differs between the tool source, the library, the fuzzer and the tests. I want every file brought to one consistent style that a formatter can reproduce. That keeps diffs focused on real changes and makes reviews easier. Behaviour must not change at all.

Right now, formatting in the command-line code depends on who last edited each spot. In `runInfo`, the JSON "format" object is built by one long chain of `key`/`value`/`beginObject`/`endObject` calls on a single line. The human-readable output has lines with the `hexAddress(static_cast<std::uint64_t>(...))` calls that run past the width used elsewhere. The `outputFormats()` map is padded by hand, and its columns no longer line up because the "exttek" entry is longer than the others in its column. The `--to` option in `addHexCommands` goes the other way: a short chain is spread over three lines. The reader helpers, the Tektronix writer, the hex-list tests and the fuzzer show the same mix of overlong lines and ad-hoc wrapping.

Nothing is functionally wrong. The cause is simply that the code was formatted by hand. I could fix only the worst lines by hand, but that would just produce the next round of drift. Instead I'll run the project's formatter over all the affected sources and accept its output as it comes, including places where its choices look a little odd. One example is the packed `LastUsedLocation` test cases, where three entries now share a line while the commented ones stay separate. Another is the `std::string(32, '0')` concatenations in the writer tests, which it breaks across lines with extra indentation. The value is that the output is reproducible, not that each line is the prettiest it could be. The limit appears to be about 100 columns, judging by where lines get wrapped.

The main risk in a reformat is a change in meaning, and string literals are where that could happen. In the hex-writer tests, adjacent literals such as `"01\r\n"` followed by `":00000001FF\r\n"` rely on compile-time concatenation. Moving them to separate lines keeps them adjacent, so the expected text is the same. The `+` operators stay exactly where they were, so the mix of `std::string` and `const char*` operands is unchanged. In `readInput`, the `CommandFailed` message is only rewrapped, and its text fragments are identical. The multi-line `std::cout` chains in `runInfo` still emit the same characters, including the `'\n'` that now sits on its own line. A one-line function body such as `digit` becoming three lines changes nothing either.

The scope covers every file the formatter touches: the command-line tool, the record readers and writers, the fuzzer entry point and the unit tests. I should keep this separate from any behavioural work, so that it can be reviewed as whitespace only and skipped over when reading history later.

No new test is needed. The existing suite is the check: the hex-writer round trips, the range-check message tests and the CRC tests should all pass unchanged after the code is built. I'll also run the formatter a second time to confirm it makes no further changes, because that is what keeps the style stable from here on.